The notification-icon test no longer matches the application's reorganised state. The shutdown sequence now needs only the app: the recorder is no longer handed to it separately. The program file is now kept with the app's start values, not as a loose field. Yet every scene in the test's table still takes and passes a recorder, and the icon check still reads the old field.

The test should build against the new layout and check exactly what it checks today:
- whether the icon is present,
- the tooltip,
- the icon file,
- whether a retry timer runs.

That keeps the icon's behaviour from logon to shutdown covered.

This test runs a table of scenes. Each scene gives a mode, whether the notification area is ready at start, a step to run afterwards, and the expected icon and retry state. Today the step is a function that takes App& and Recorder&. Only one scene uses the recorder: "the shutdown ends the retries, and no icon comes after it", which calls RunShutdownSequence(app, recorder). When an icon is expected, the loop compares the icon file with app.programFile.

Elsewhere the app state is being split into named parts. The start values, including programFile and DataFolder, live under app.start. The timer lives under app.phase. The recorder's session state moves into the app itself. The shutdown sequence gets its own header and takes only the app. As a result, the second parameter of the step no longer has anything to carry. The comparison must also read app.start.programFile. Otherwise this file stops compiling.

I could keep the Recorder& parameter and just ignore it. But then every lambda in the table would carry an argument nothing uses, and the loop would still reach for a recorder it no longer needs. Dropping it from the Scene signature, every lambda and the call in the loop is the honest form. The shutdown scene calls RunShutdownSequence(app) and includes the new shutdown header. The other headers stay. The event loop header is still needed for ServeQueuedEvents. The window callback header probably still serves the taskbar-recreation path, though that deserves a look once the split settles.

The scenes themselves must not change in meaning, and neither may any expectation.
- "Ready at start" shows the icon and does not retry.
- "Not ready" retries, and after two ticks there is still no icon.
- A later readiness is picked up either by the next retry or at once by the taskbar's creation.
- An Explorer restart re-adds the icon, or falls back to retrying if it is refused.
- Viewing mode never wants an icon.

The shutdown scene is the important edge case. After the shutdown, a ready notification area, a tick and a recreated taskbar must all still leave no icon and no running timer. That only holds if the shutdown sequence, now working from the app alone, still stops the timer in app.phase and marks the icon as unwanted. The WindowCallback test's check that app.phase.timer is zero after the shutdown covers the timer half.

The sibling tests change alongside. The main window test compares the window and notification icon files with app.start.programFile and calls BuildMainWindow(app) without a recorder. The window callback test drives close and end-of-session through system events instead of raw messages. The fixture probably keeps or drops its recorder member depending on those files; I will check it rather than assume.

In the end, this test should still pin down several things for each scene:
- the scripted steps did not run out;
- whether the icon is present;
- the tooltip "Quorrel - Lumidor";
- the icon file, equal to the start's program file;
- whether the retry timer runs.

The fixture starts no timer of its own, so a running timer can only mean the app is still asking for the icon.